A limited frame search in the MP3 reader still scans for the next 0xFF byte all the way to the end of the file, and only afterwards clamps the result to the limit. On large files that means reading megabytes the caller said not to look at. A search bounded by a limit should read nothing beyond that limit.

Today FindByte on the read buffer takes only Byte and From. It walks windows until it finds a hit or reaches FFileSize. FindNextFrame calls it from FPosition and only then cuts the answer back to the limit plus one, or to the last three bytes. A search with a small Limit in a long run without sync bytes therefore loads every window up to the end of the file. That costs I/O, and if the file shrinks underneath the reader it reaches bytes that no longer exist. Clamping after the call can't fix this. The bound has to go into the scan itself, so I'm giving FindByte an Until argument.

FindByte will clamp Until to FFileSize and From to 0. When From is not before Until it returns From. The sparse-hole skip will break at Until instead of at the file size, memchr will stop at the window end or Until, whichever comes first, and a miss will return Until. FindNextFrame then works out Stop before the call. Stop is the last three bytes, or Limit+1 when Limit is nonzero and smaller, and it is never less than FPosition. The existing Limit check after the call stays. One test should truncate the file under an open reader and show that limited searches still end at Limit+1. A randomized test should compare results against a simple byte-by-byte search.